On the Confirm Settings page, a long input or output folder path is shown in a fixed-width label and gets cut off at the end, so the folder that actually matters is hidden. I want long folder paths shortened in the middle instead, keeping the start and the last folder readable, so users can check where their pictures come from and go before pressing GO.

Right now ConfirmPage builds every row with a lambda that calls placeLabel for the value: a plain QLabel at x 152, 412 wide, 18 tall unless a height is given. showSummary then puts the folders in with setText. A QLabel only wraps or clips, so a deep path loses its tail, which is the part that tells folders apart. The file pane's tree is getting full-path handling through the ui/LongPaths.h header at the same time, so I'll use that header here too and have its path label do the middle elision. I won't add eliding code inside ConfirmPage.

I'd rather not write a second row helper just for the folder rows. Instead I'll make the lambda generic over the label class with a template parameter. It builds the value with place(new Label(this), ...), so the folder rows get the path label and every other row still gets a QLabel. The alignment, word-wrap and navy stylesheet setup stays the same for both, which needs the path label to be a QLabel subclass. The input_ and output_ members in the header have to change to the path label type, and showSummary has to call setPath so the full path is kept and elision can be redone when the width changes. The folder rows must stay at the default height so word wrap stays off and the middle cut is used. A test should set a long summary path and check two things: the shown text keeps both the start and the last folder with an ellipsis between them, and the full path stays available, for example as a tooltip if the label offers one.